Every table message is currently parsed again by each seat's tracker. The host hands the same message to one tracker per seat, and each tracker cuts it on '+' and builds fresh byte-array copies, and for some commands integer lists too. That is repeated work and many small allocations on every message. I want a message cut once and shared by all trackers, with no per-field copies. Tracker behaviour must not change: the same fields, the same zero defaults for missing numbers, and messages without a '+' still ignored. Existing callers that pass a raw message must keep working.

Today TableTracker::observe takes a QByteArray, finds the first '+', and copies the name and the rest with left and mid. Then some command branches split the rest again with split('+'), which gives a QList<QByteArray> of copies. Some branches use the anonymous numbers() helper, which splits and converts every field into a QList<int>. GameHost::observe calls this once per seat from 1 to maxseats with the same message. So the same bytes are cut and copied once per tracker, and the results are thrown away each time.

The fix is to parse the message once into a small value that holds views, and let every tracker read from it. I'll add a TableMessage struct in the tracker header. It holds a QByteArrayView for the name, a QVarLengthArray of QByteArrayView fields, and a valid flag. A field count of 48 or fewer stays on the stack, and larger messages spill to the heap. I could cache a parsed QList<QByteArray> instead, but that would keep the copies. Converting every field to int up front is wrong too, because CMD_nextplayer compares fields with "t". Views keep both uses cheap, since toInt and == work directly on QByteArrayView.

The parsing has to match split exactly. split keeps empty fields, including a trailing one after a final '+'. So the constructor loops over indexOf('+', from) and appends the slice up to each separator, and then appends the final slice even when it is empty. A message with nothing after the '+' therefore has one empty field, just as args.split did, and number(0) on it is 0 as before. A message with no '+' leaves valid false, and observe returns early, as the old plus < 0 check did. The number(i) accessor returns 0 when i is past the end, which matches QList<int>::value(0) in CMD_beginagain, CMD_hepassed and the seat check in CMD_dealmybones. In dealmybones the loop now converts place and bone from the views inside the loop body. The bounds are the same as before: i + 1 < f.size(), bones::valid, and place from 1 to rules::HandPlaces.

Lifetime is the main risk. The views point into the caller's bytes, so the message must outlive the TableMessage, and no tracker may store a field. I'll say this in a comment on the struct. I still need to check that no branch keeps a view past observe. Everything I can see converts to int or compares with "t" at once. I'll keep observe(const QByteArray &) as an inline overload that builds a temporary TableMessage. That temporary lives for the whole call, and it lets any other callers compile unchanged. I should still look for those callers in case they would rather cut once themselves.

Outside the tracker, GameHost::observe should build one TableMessage before its seat loop and pass it to each tracker. That is where the repeated work actually goes away. The QList include and the numbers() helper can go. valueBit stays.

A test should check that TableMessage gives the same name and fields as left/split for normal messages, for a trailing '+', for consecutive '+' signs, for a bare "name+" and for a message with no '+'. It should also check that number() returns 0 past the end. At the tracker level, I'd feed the same sequence of startround, dealmybones, nextplayer, heplayed, double, beginagain and hepassed messages through both observe overloads and expect identical views. Running several seat trackers through the shared cut in GameHost should give each one the state it had before.